Across the codebase, messages and paths are built by chaining `+` on strings, often with `std::string(...)` wrapped around string views. This is noisy and builds throwaway temporaries. The file-compare backup names ("bak"/"bak1" plus the side number) should be assembled the same cleaner, uniform way as everywhere else.

`PrepareComparedFile` reads the file, hex-dumps it, and writes two backups under the work directory. It names them by concatenating "bak" or "bak1" with `std::to_string(side)`. That `+` chain makes a temporary `std::string` for each name. Other files are moving to the shared `Joined` and `Append` helpers from core/append.h, so this file should use them too. It only needs the include and the two `Joined("bak", number)` / `Joined("bak1", number)` calls. `number` is still computed once and reused. The written bytes and dump do not change.

I could leave this spot alone, since it is tiny. But it is cheaper to read when every call site uses the same idiom. The helper probably accepts mixed literals, views and strings, so it fits here directly. A test should pin down that sides produce the same file names as before, "bak0"/"bak10" and "bak1"/"bak11". It should also check the names are not confused when side is multi-digit.